When the help label gets its text and bounds some other way than the per-tick update, for example set by hand or from a test, the help box is not drawn at all. Painting only happens when the cached layout's size matches the label's size exactly, so any mismatch silently hides the box. The box should instead be drawn whenever the label is visible: filling the label's own bounds less the usual padding, with the label's current text laid out and placed inside. Painting must not move or resize the label.

Today `paintHelpBox` in the editor draws only if `helpLabel` is visible and `helpLayout.label` has the same width and height as the label. It then passes just the label's position to `helpmode::paintHelpBox`. That function draws everything from the layout's own rectangles: `layout.box`, `layout.textArea`, and the shadow sized to `layout.label`. The layout is rebuilt only in `updateHelpBox`, when the text or the editor width changes. So a label whose text or size came from anywhere else has no layout that fits it, and the box is skipped.

I want painting to depend on the label, not on a cached size match. I will pull the layout step out of `updateHelpBox` into a `layOutHelpText` member. Painting can then call it with `helpLabel.getText()`. The early return keeps the tick path cheap: matching text and width mean no rework. I also skip the early return when the layout is empty, so an empty layout is always retried.

`helpmode::paintHelpBox` will take the label bounds. It derives the box as the label reduced by `layout.pad`, clamped to half the smaller side so a tiny label cannot invert. The text origin sits at the box position plus `layout.inner` and `layout.extra`. The shadow cache keys on the label's size. Since the label size is now whatever the label is, I drop the `std::max(1, …)` guard on the shadow image. Instead I return early on empty `labelBounds`, rather than checking whether the layout is empty.

The header comment, the declaration, and the existing tests, which now pass `layout.label.withPosition(10, 10)`, all need updating. Test access needs a `setHelpAlpha` setter. A new test should place the label by hand and check three things: the fill reaches inside the reduced box, nothing appears beyond the shadow, and bright text pixels lie within the box's inner area. It should also confirm that painting left the label's bounds unchanged.